When `--diff` or `--export-results` names a FIFO or a folder, the batch tool does not reject it up front. A FIFO ends up replaced by a regular file. A folder is only noticed after the chip work has already run. Such outputs should be refused as a usage error, with the message "<option> <path>: not a regular file", before anything reaches the device, and the name should be left untouched.

`WriteFileAtomically` resolves the destination with `SaveDestinationOf` and only refuses on `fs::status` when the target is a regular file that is not writable. Anything else that already exists, such as a FIFO, device or directory, falls through to the write-and-rename path. The rename then silently turns a FIFO into a regular file. A folder fails only at save time, after the chip has been read. `ProbeOutputs` runs before any device traffic, but it calls `ProbeSaveTarget` directly, and that probably doesn't tell "not a regular file" apart from other errors.

I'm adding the check in two places. In `ProbeOutputs`, an output whose resolved destination exists and is not a regular file prints "not a regular file" and returns `kBatchUsageError` before any writes. In `WriteFileAtomically`, the same refusal acts as a backstop, so other callers never rename over such a name either. A dangling link still resolves to its target and stays allowed, because the check only applies when the target exists. The test makes a FIFO and a folder and runs `compare --diff` against each one. It checks the exit code, the exact stderr line and that `port.writes` is empty. Finally it checks that the FIFO is still a FIFO.